The CLI's plain-text output copies file paths, matched line text, token names and result descriptions straight to the terminal. When a file name or line holds control characters or bytes that are not valid UTF-8, the output can scramble the terminal or read ambiguously. These fields should be shown in an escaped, printable form in both the detailed and the count listings. The JSON listing should also let a reader tell apart two non-UTF-8 names that render alike, by giving the name's raw bytes in escaped form.

Right now the detailed text writer appends `path`, `result.LineText()`, `token->Name()` and `result.Description()` verbatim into the `CChunkedWriter`. The count writer streams `path` directly to `m_out`. Any terminal escape, newline or stray byte in a file name or matched line goes straight to the user. That can break the one-line-per-result format or rewrite the screen. A path holding a newline would even look like two results.

I want to escape at the text writers and not at the source, because the JSON writer already encodes its strings, and the raw values still matter for matching. The path is the same for every result in a file, so I escape it once into `shownPath` before `WriteReported` and have the lambda capture that. The per-result fields go through an append-style helper writing into `text.Text()`. That avoids a temporary string per line, which matters since a scan can emit millions of lines. The helpers will live in a new cli/TextEscape header, and I still need to check that `CChunkedWriter` exposes its underlying string as `Text()`.

For JSON, a path that is not valid UTF-8 is decoded as Windows-1252, so two different byte sequences can come out as the same string. When `IsValidUtf8(path)` fails, I add a `pathBytes` member holding the escaped bytes. I keep it absent for ordinary paths so existing output doesn't change.

Tests should cover:
- a path and a line with a newline, ESC and an invalid byte, in both text formats;
- plain ASCII passing through unchanged;
- `pathBytes` appearing only for invalid UTF-8 names.